The live condition codes of the 68k interpreter sit in five byte members inside the large global run state. Every flag-setting handler writes them there, and branch, Scc and TRAPV conditions read them back there. That placement seems to keep flag updates from compiling down to plain per-flag stores on the hot path. Flag handling should be cheaper, with identical CCR/SR behaviour and identical condition results.

Right now `condition<Cc>()` evaluates the sixteen 68k conditions by reading `g.c`, `g.z`, `g.v` and `g.n`, which are byte members of `RunState g`. `setCVZN`, `unpackFlags`, `composeSr`, the BCD helpers, the bit operations and TRAPV all use the same fields. My guess is that because they are adjacent members of one struct, the compiler merges or orders the stores instead of storing each flag straight from its setcc. I'd rather pull the five flags out as separate global `uint8_t` objects (`flagC`, `flagV`, `flagZ`, `flagN`, `flagX`), declared extern next to `g` and defined beside it, than try to fix the struct layout or pack the flags into one word. Packing would add shifts and masks to every handler.

In this file the work is just renaming the reads. The boolean logic stays as it is: HI is !C && !Z, GE is N == V, LE is Z || N != V, and so on, with T and F untouched. Everything else that touches the flags has to move over too. That means `packFlags`, `composeSr`, `unpackFlags`, `setCVZN`, the BCD add and subtract code (which keep Z sticky and only clear it on a nonzero result), BTST/BCHG-style `changeBit`, and `trapv`. I also need to grep for any leftover `g.c`-style reference, including save and restore of the context. Tests should pin down all sixteen conditions against every CCR pattern, a round trip of SR through unpack and compose, and the sticky Z behaviour in ABCD/SBCD.